The variable table holds redundant entries. The 騎士27：王子の馬 rule tracks its progress through a misspelled duplicate constant instead of the shared prince-horse variable. An unused painting constant also adds clutter. Each game variable should have one canonical name, so rules and saves stay consistent.

The table declares VarEventPrincesHorse as 591, and the 騎士27：王子の馬 block in the summon rules uses it as its progressVar. The misspelled "Princes" name looks like a second label for what VarPrinceHorse, defined elsewhere, already covers. That means two names could drift apart, or point at different numbers. I want the rule to use VarPrinceHorse and the duplicate gone, so a reader sees one name. Before I switch, I still need to check what number VarPrinceHorse carries. If it is not the slot the rule should track, the horse event's progress would move to another variable. VarPaintingResumed24 at 742 probably has no users and is just clutter.

I'm deleting both constants rather than keeping them as aliases. Aliases would leave the ambiguity in place. Deleting also makes any remaining reference fail to compile, which is the check I want. I need to search the whole project for both names and update any other rule blocks. A test should show that the 王子の馬 block reads and advances the same variable the other prince-horse logic uses, and that nothing still refers to 742 by the old name.